When I remove an application such as Steam, its leftovers list ticks folders like ~/Library/Application Support/Steam. That folder holds the installed games, their manifests and their saves, so a single click can wipe them out. The same happens when a leftover folder contains a folder belonging to another installed application. Such folders should still be listed but never ticked, and each should say why: which applications it holds, or which application's folder is inside. An application's own helpers, folder names that are just everyday words, and bundles reached only through a link should not block ticking.

Today the leftover scan decides whether to tick an entry from the name of the file or folder and from how closely it matches the application being removed. A folder like ~/Library/Application Support/Steam matches Steam exactly, so it gets ticked, and the scan never looks at what is inside. Because the installed-bundles search now counts applications kept in the Library's support folders, Portal 2 under steamapps/common counts as installed. That gives me something to check a leftover's contents against.

The rule I want is this. A leftover folder is listed but not ticked when it holds an application bundle that is not the removed application's own, or when it holds a folder named after another installed application. In either case the entry carries a short note, so the person can see why it was left unticked. The note forms are "Holds 1 application: Portal 2", and for several "Holds 4 applications: Alpha, Beta, Delta and 1 more", which names the first three in sorted order and counts the rest. For the folder case it is "Holds a folder of Editor". That means the entry type needs a note field that defaults to empty, so that existing expectations with three fields keep working. I will need to check every place that builds or compares these entries.

The exclusions matter as much as the rule. A bundle whose identifier sits under the removed application's own identifier, such as com.example.notes.sync inside the Notes cache, is the application's own helper and must not block ticking. A folder named Music matches a system application, but Music is also an ordinary word, so system application names should not count for the folder-name test. A symlink to /Applications/Editor.app placed inside the cache does not mean the cache holds Editor. The walk has to skip links and not follow them, which also keeps it out of loops. The Application Support/Notes folder holds a plain Editor folder, and Editor is installed, so that one stays unticked.

The cost needs a look. Walking every candidate folder could be expensive for large caches. The walk should stop descending into a bundle once it finds one, and should probably share the depth limit the installed-bundles search uses for kept applications.

The test should build Steam with a game, a manifest and a save, plus a cache holding four games, and confirm both folders come back unticked with the exact notes. It should also confirm the preferences plist stays ticked. For Notes, the Application Support folder with an Editor folder should be unticked with its note. The cache with its own helper, a Music folder and an Editor link should still be ticked. The results are sorted by path so the comparison does not depend on scan order.